Two test files each carry their own identical copy of a small XML text parser helper and a controls class whose pressed keys a test can set. The duplicates can drift apart. Tests should get one shared definition from the common test support code, and work exactly as they do now.

Right now this test file, and at least one other (the subscreen tests), each define ParseText and PressingControls in their anonymous namespace. ParseText hands the string to GameTools::XMLParser::ParseString and wraps the raw root in a unique_ptr. PressingControls subclasses Controls and exposes Press, which writes to m_pressed. I will move both into the QuestTest support code next to FatalOf and LoggedLines. ParseText goes into the support source, which then includes the XML node and parser headers. PressingControls stays inline in the support header, derived from LumoraEngine::Controls, because it is a one-line class. The header forward-declares GameTools::XMLNode so it does not have to pull in the XML headers.

In this file I drop the local copies and add using-declarations for QuestTest::ParseText and QuestTest::PressingControls. Call sites stay unchanged. The header comment says ParseText gives a null root for empty text, and the tests that depend on that should still pass. The support header now needs Controls.h, so I should check that nothing it leaves behind in this file, such as <memory> or the XML includes, is still in use.